Writing a recording today works by path. Checking whether our file still holds its name, and removing it, both look the path up again, so they can land on a different folder if the path changes meanwhile. All of it should stay inside the one folder that was opened at the start.

Today namesFile takes a path. It lstats the path and fstats the open descriptor, then compares st_dev and st_ino. A folder-relative caller such as removeOwnFile has only a held folder descriptor and a bare name. It cannot ask "is this name in this folder still my file" without rebuilding the path, and rebuilding the path re-walks every component. I want an overload that takes a folder descriptor and a name. It should use fstatat with AT_SYMLINK_NOFOLLOW, which keeps the old not-followed behaviour. The existing path overload then becomes a one-line forwarder through AT_FDCWD, so the two cannot drift apart and callers that stay path-based keep working.

The header needs the new declaration. The writers' removeIfStillOurs and removeOwnFile switch to it, paired with unlinkat on the same descriptor. Tests should show three things. The overload is true for a file created in the folder. It is false once another file is renamed over the name. It is false for a symlink pointing at our file, because the link is not followed. The path form should also still agree with it for relative and absolute paths.